The activity log is owned by the link state, yet it serves the whole panel: config-file writes, follow mode, reconnect notes and named actions all record through it. The panel itself should own the process's one activity log, and the link should only write its lines and events into it. Records, link naming and sink attachment must behave as before.

Today `LinkState` carries the log as `link_.Activity`. `AttachActivity` and `Activity()` forward to it. The panel constructor hands it to `loggedFiles_` and `loggedFollow_` and sets the link-name callback on it. The follow reconnect hook and `Noted` write to it too. So every non-link user reaches through the link to get the log. I will give the panel core its own `activity_` member and build `link_` with a reference to it. That probably means `LinkState` now takes an `ActivityLog&` in its constructor, which still needs to be done there. The header will then include `ActivityLog.h` itself.

Declaration order is the main trap. `activity_` must be declared before `link_`, because members are built in that order and the link keeps a reference to the log. `loggedFiles_` and `loggedFollow_` come after both, so handing them `activity_` is fine. Every `link_.Activity` use in the constructor, `MakeFollowHooks` and `Noted` must switch to `activity_`. Any remaining uses elsewhere need a look. A test should check three things. First, after `AttachActivity`, the sink receives both link-written lines and panel notes, stamped the same way as before. Second, the link name still reads COM-plus-port, TCP or none. Third, `Noted` just runs the action when the log is off.